On X11 under GNOME or KDE, a tool window opens without keyboard focus, so the user has to click it before they can type. Tool windows should take the keyboard as soon as they appear on X11. Wayland already behaves this way and should stay as it is.

Right now MakeToolWindow only sets the window flags: Qt::Tool plus a customised title bar with a close button. It does nothing about focus. On X11 the window manager decides who gets the keyboard, and GNOME's and KDE's managers do not hand it to a utility-type window by themselves. The window shows up but keystrokes still go to whatever was focused before. Calling activateWindow once inside MakeToolWindow would be too early, because the window is probably not shown yet at that point. Focus has to be requested every time the window shows, and a window may be hidden and shown again. So I'll install a small event filter, parented to the window so it is freed with it, that calls activateWindow on QEvent::Show. It returns false so the event still reaches the window normally.

I'm limiting this to the "xcb" platform name. A Wayland compositor already focuses new windows, and activateWindow there is at best ignored. I should check whether any caller already installs its own focus handling that this might fight with. A test should confirm three things: on xcb a tool window is the active window right after show() and again after hide() and show(); on other platforms no filter is installed; and show events still reach the window.